Several unit test files each create scratch files in their own way. Some open a QFile and write inline, one wraps it in a private helper, and one has a member that only warns. The attributes test's helper is the worst: it checks the open with QVERIFY2 inside a void function. A failure there only leaves the helper, so the test keeps running against a file that does not exist. It also never checks the write itself. I want one consistent way to create a test file that reports success or failure to the calling test, so setup errors stop the test where they happen.

Today the attributes test has an anonymous-namespace writeFile(path, content = "x"). It opens the file write-only, checks the open with QVERIFY2 and writes the content. Because the helper returns void, a QVERIFY2 failure there only returns from the helper, and the caller then goes on to chmod, symlink or setxattr a missing path. The write's result is ignored entirely. The PE version test repeats the same open/QVERIFY/write/close sequence inline twice, and TestFileService::make does it again, warning on open failure but still writing.

The root need is a shared helper that returns whether the file was fully created, so each test can wrap the call in QVERIFY at its own level. I'll put it in a small test-support header that all three test files include. That beats the obvious alternative of keeping the void QVERIFY2 helper and adding QTest::currentTestFailed() checks after each call. That approach is easy to forget and clutters every call site. A bool return also suits make(), which is not a test function and can keep its qWarning path instead of asserting.

In the attributes test I'll delete the local helper and turn every bare writeFile(...) call into QVERIFY(writeFile(...)). That covers the plain file, readonly and linkfile cases in posixMapping, the two files in upFromLinkedFolderReachesWhatTheSystemReaches, and the stored and after-link files in the Samba attribute tests. The one-argument calls rely on the default content "x", so the shared version should keep a default content argument, probably the same "x". The PE test writes real image bytes, and it also needs an empty notes.txt, which it will get by passing an empty QByteArray explicitly. So an empty write has to count as success, not be treated as a short write. I should check the other test targets' build files so the header is visible to each, and grep for any other hand-rolled open/write sequences in the tests.

Edge cases: the helper should report failure when open fails, and when the bytes written differ from the content size. It probably should also report a failed close or flush, so a full disk does not pass silently. Paths with odd names, as in posixMapping's data rows, should go through QFile unchanged, just as they do now.

For testing, the existing cases keep their expectations. The only difference is that setup failures now abort the case at the right line. A quick sanity check is worth doing: point the helper at a path inside a non-existent directory, confirm it returns false and the wrapped QVERIFY fails there, and confirm an empty-content call yields an existing zero-length file.